When a block carries a column type that the parser accepts but that no reader can step over (an Interval type, say, alone or inside Array or Nullable), the streaming reader and the discarding reader refuse it. The refusal must quote the type text only as a bounded excerpt, like other quoted texts, even when that text is very large. A multi-megabyte type name should give a short, readable error, not one that copies the whole name. This should hold for both readers, and for the buffered parser whenever it refuses such a type too.

An existing test, RefusedTypeTextsAreQuotedAsExcerpts, covers types that fail to parse. Types that parse but can't be read by streaming take a different path. read_block_body reports "streaming read unsupported for column type", and discard_block_body reports "discard unsupported for column type". Nothing pins that these messages go through the same excerpting as the bad-type message. The nested forms probably build the text from the inner type's name, so an Array or Nullable wrapper could still carry the whole name. I still need to check each of these refusal sites and make sure each quotes through the bounded excerpt. The discarder is a separate component, so its message needs a look of its own.

To test this, I use a name of "Interval" followed by 15 MiB of 'S'. I try it bare, as Array(...), and as Nullable(...), in a one-row block. The single u64 of 1 gives the Array an offset of 1 and the Nullable a null-map byte. I pass a 64 MiB memory limit so the refusal comes from the type and not from a size bound. For each reader I check four things: the message starts with its own words, it contains "Interval" plus 4000 'S' so the excerpt is substantial, it carries "... (truncated)", and it stays shorter than the words plus base::kQuoteLimit plus a small margin.

The buffered parser is the awkward case. It may not refuse the column at all and may read it as strings instead. Then its error has nothing to do with support, and I skip it. When its message does mention support, the same bounds apply, with only "protocol error: " required as the prefix. I don't want the test to lock in which of these the parser does, only that any refusal it gives is bounded.